The source files don't all follow one layout, and wrapping is uneven. In frmPic::LoadImage, for example, the "File Size" ternary breaks early even though more of it fits on a line. Bring every file in line with the project's formatting so the code reads consistently and formatting churn stops cluttering real reviews.

In frmPic::LoadImage the label text is set through a conditional on file.isFile(). The condition sits alone on the first line, and each branch is pushed onto deeper lines. That is the narrower style found elsewhere too: the checkCopy failure message, the Module1 connection string and the ProgressWindow::Run call all break earlier than the column limit needs. Other files follow a wider limit. The cause is probably that code was written or reflowed under different settings. This is purely a layout fix, so I am not restructuring the expression into an if/else or a helper, even though that might read better. That would change more than layout and mix behaviour edits into a formatting pass.

The rewrap must leave the tokens untouched. "File Size : ", Kilobytes(file.size()), " Kb" and kNotAvailable all stay, and so does the fallback Image1 text. I am running the formatter across the whole tree in one go rather than file by file. That covers the other files with the same drift: short constructors collapsed onto one line, realigned initializer lists and wrapped MessageBox calls. No test checks layout. What matters is that the build and existing tests still pass, and a formatter dry-run in CI would keep the drift from coming back.